FETCH, STORE, COPY and EXPUNGE on a large maildir folder are slow and memory-hungry. Every command reads all matching index rows and a full listing of cur into memory before it returns the first message. STORE also converts each flag name per message, and a fetched envelope is cached with one write per message. A large folder should stream in bounded pieces, with sequence numbers that still match the index ranks. A flag change should survive a file renamed by another session, and a failure partway through should reach the client as an error.

Today `infoIter::New` calls `validateNumUidCache`, which probably keeps `num_uid_map` in step with the index. It then runs one query joining `num_uid_map` with `info` for the whole set, lists `cur` into a fresh `std::map` through `CurNames`, and pushes every matching `ImapMsgInfo` into `infoL_` before the caller sees anything. A FETCH of a big folder therefore holds every row for the whole command, plus a map of every file name while the iterator is built. `GetFirstUnseenNum`, `GetUids` and `ExpungeReturnNums` each build their own copy of the listing or of all UID/mid pairs in the same way.

I want the iterator to read the index in slices of at most `kSliceRows` rows. It should keep only one slice of infos and envelopes at a time. I parse the set once into ascending, disjoint UID ranges. For a UID set the top is `GetUidNext - 1`. For a sequence set I take the index's UID list and map each merged range of ranks onto UIDs through `uids[a-1]` and `uids[b-1]`. The merge drops ranges that end at zero or start past their end, and it clamps starts to 1. Because a message's number is its rank, `Load` must count the index rows lying between the last row it read and the next slice, and it adds that count before numbering the slice. Rows with no file in `cur` still advance the number but yield no value. That is how the old join numbered them too. A slice shorter than the limit, or one that reaches the range's end, closes the range.

`Next` can no longer just move a cursor, since loading can fail midway. I keep the error and return true once, so callers such as the store iterator, the fetch iterator and `CopyTo` can ask `Failed()` and report the error instead of ending the set early and quietly. The listing of `cur` comes from a shared `CurListing` with a `Find` by mid, so one listing serves the whole command. In place of `validateNumUidCache`, `RepairIfEmpty` repairs the folder only when the index holds no messages.

For STORE, I convert the flag names to letters once in `GetStoreIter`, which is also where a new keyword gets its letter. The per-message path is then pure letter arithmetic in `changeMsgLetters`: add, remove or replace the letters, count the changes, sort, and rename. Since the listing is as old as the command, another session may have renamed the file already. On `ENOENT` I refresh the path once and recompute from the letters the file has now. I do not blindly fail or overwrite. The letter-to-name lookup moves into `NamesOfLetters`, which `getMsgFlagNames` shares. That lookup rereads the sign table when it meets an unknown letter.

Envelope parsing splits into `ParseEnvelope`, which neither reads nor writes the cache. This lets the fetch side take a cached envelope straight from the slice and collect new ones for a batched write. `GetMsgEnvelopeFields` keeps its read-parse-store behaviour on top of it. `GetFirstUnseenNum` walks UID/mid pairs through a callback rather than a full vector. Elsewhere, the index needs `Uids`, `CountBetween`, `Rows`, `HasMessages`, `EachUidMid` and `SignNames`, and fetch needs a batched envelope write.

Tests should pin down several things. A FETCH over more than one slice must give the same numbers as the full rank order. Sets should cover gaps, single numbers, overlapping ranges, a sequence range past the message count, and `*`. Index rows without a file must keep numbering right and produce no output. A STORE `+`, `-` and plain replace should each be tested against a file renamed after the iterator was made. An injected index error mid-iteration must surface through `Failed()` in FETCH, STORE and COPY.